The header button that selects Pad 9 to 16 in the editor is not clearly placed beside the row of pads it acts on. It should stand at the start of that row, level with its first pad, so users can see which pads a click will select.

In the actions test, clicking `header` selects tags 17 to 24, and `editor.element(17)` is Pad 9, the first pad of that row. Nothing checks where the header actually sits, so a layout that puts it above the grid or elsewhere would still pass. The placement code that gives the header its spot probably needs a look, so that the header shares the row's vertical band and sits left of the first pad rather than floating apart from it.

The test should pin this down with geometry. It first calls `editor.showActive()`, because widgets that were never shown have meaningless geometry. Then it checks that the header's right edge is left of Pad 9's left edge, and that the header's centre y lies strictly between Pad 9's top and bottom. Comparing centres avoids depending on exact heights or margins.